The helper templates upTo, from and between in the tolerance test file are each crammed onto a single line, unlike the rest of the codebase's formatting style. They should be laid out as ordinary multi-line function bodies so the file matches the project's formatting and reads consistently.

Right now the three helpers in the anonymous namespace each put the signature, braces and return statement on one line. The between one in particular runs long, since it wraps bandBetween over a span of kBetween and falls back to -1 with value_or. This is purely a layout issue. These helpers just forward to bandUpTo, bandFrom and bandBetween and pull out .id or the optional value. There is nothing wrong with how they behave.

I'm only reflowing each body onto its own lines with four-space indentation and leaving the template headers, names and expressions untouched. That keeps behaviour identical, including the -1 sentinel and the explicit std::span conversions. I'm not folding these into one generic helper, because that would change more than formatting. No tests need adjusting, since TestTolerance calls the helpers the same way and should pass unchanged. I'll probably check whether the project's formatter config would also touch other parts of this file.